The SysDialog test is harder to read than it needs to be. It pulls its template and control IDs from a shared resources header, so a reader cannot see which template and control it uses without opening other files. A small helper also hides the setup, and that helper returns while the game object it handed to the main loop is still needed. The test should stand on its own and say which template and control of the test resource script it relies on. A failed dialog check should show the caption and the control texts together in one message.

Right now the test includes a resources header and passes `testDialogTemplate`, `testDialogText` and `testDialogMissing` to `dialogBox`. A helper named `dialogs()` builds a local `NoGame`, calls `Plat::App::PlatWinMain` with the module handle and that object, and returns the "SysDialog" interface. Once the helper returns, that `NoGame` no longer exists. If the main loop keeps the pointer it was given, which is probably the case, the test then runs against a dead object. I want the `NoGame` declared inside the test body so it lives for the whole test, and the helper goes away. The variable that held the service becomes `dialogs`, since that is what it is.

I also want the IDs written where they are used, with a comment that ties them to the resource script. Template 300 of dialog_tests.rc puts its text in control 301, and 399 stands for a template that does not exist. Using plain numbers means the test no longer includes the header. I still need to check whether dialog_tests.rc or anything else depends on that header. If the script defines its IDs through the header, it has to use the literal 300 and 301 instead. I also need to confirm that 399 is really absent from the script, because the test expects -1 for a missing template. While I am there, the lost-template call gets the clearer text "no such template".

The dialog loop runs over "Version 1.0", an empty string and null. A null text must leave the template's "Template text" in place. An empty string must actually replace it. Only OK may end the dialog, returning 0, and `survivedOtherWays` has to hold for escape, cancel and close. Today the caption and the texts are checked in two separate expectations, so a failure shows only half of what the dialog showed. Joining them into one string, the caption, a newline, then the texts, puts the whole dialog in a single failure message while still checking the same things.

The message box part stays as it is. The rows still cover plain texts, empty texts, and nulls, which show as "Error" with an empty body, and each box must still return IDOK. Only the streamed note changes, to say what the pieces are: the icon's place, OK, and the text. The test should still cover every case it covered before: all three dialog texts, the missing template, and all three message box rows.